The per-turn dispatch bound is counted per link. When many links flood calls at once, one loop turn dispatches up to the bound for every link, so the turn grows with the number of busy links. The bound should cover the whole turn across all links, and every link with waiting requests should still make progress each turn.

Today ns_rpc_param_turn_dispatch, default 256, caps how many received requests of one link go to the method registry in one turn. That keeps one link from holding the others, but the cap applies to each link on its own. With many links flooding together, a turn can run the cap times the number of busy links, and every other link waits behind all of it. I want the parameter to bound the turn as a whole, all links together, and I am lowering the default to 32 because it now covers everything. A global cap alone could starve some links, so every link with requests first gets one request dispatched. The links that still have more then share what is left of the budget round in turn. When there are more busy links than the budget, the turn goes over it by design. Zero still means no bound. Later turns still skip waiting for events while requests remain, and WebSocket messages still stay unread in the read buffer.

The dispatch code probably needs a first pass that gives each link one request. A second round-robin pass then hands out the remainder. The starting link for that pass should probably rotate across turns so the same links are not always first. Each link's answers for the turn still go out in one write. Tests should pin four things. With more busy links than the budget, each link gets exactly one request per turn. The total per turn is the budget when links are few. Request order within a link is kept. A budget of 0 dispatches everything.